The editor treats only LF as a line end, but the YAML loader also ends a line at a lone CR. With block scalar headers, comments and other text split by a bare CR, computed node positions go wrong. Edits on such texts, including replacing the root, should yield candidates rather than errors.

Today Editor::read builds line_starts_ by searching only for '\n'. line_end likewise searches forward for '\n' and then trims a trailing '\r'. The loader reports line numbers that count a lone CR as a line break. On text like "- | # c\r x", the header's line and the content's line therefore disagree with our table. Editor::end for block scalars uses line_start(header line + 1), so it lands in the wrong place. The single-line branch can also run past text_.size(). I'll build line_starts_ by scanning for either '\r' or '\n' and treating CRLF as one break. line_end will derive from line_start(line + 1) and strip a trailing LF and then CR. That keeps the table the one source of line structure, which is better than a second scan in line_end. I'll also clamp the no-newline raw case to text_.size().

The fuzz-corpus test should add cases with a lone CR after a literal header comment, after a folded header with an indentation indicator, and after a multi-byte plain scalar. It should run every_edit on them. It should also check that replace_root with string_value("r") returns a candidate vector, not an error.